When a user types a real number with all its digits, the calculator should store the extended real nearest to those digits. This should hold in fixed and in scientific notation, and in any locale. Grouping separators, a trailing percent sign and another locale's decimal comma should not shift the result by even one unit in the last place. A value the sheet writes out as text, in a save, on the clipboard or in a cell, should read back as exactly the same value. It matters because a number that quietly changes on the way back in corrupts the data.

Typed text reaches the number model through CANumber::withValidatedString with the typed flag set. The results have to agree exactly with CANumber::withRealResult for the same long double. An existing archive test already checks that reals read back identically from the archive form. Nothing yet pins down what typed text with full precision turns into. I suspect the typed path does not always round correctly, probably because it builds the value in steps or goes through a narrower type. It also has separators, grouping and percent to strip first, and each of those is a chance to lose the last bit.

The broad check I want is a property test, not a list of hand-picked values. Random long doubles spread over magnitudes from 10^-40 to 10^40, with random mantissas and alternating signs, are written by std::to_chars as their shortest text. Shortest text is the hard case, because it carries only just enough digits to identify the value. A third of them go out in fixed notation and the rest in scientific. Reading each one back must give the same real. A fixed seed keeps failures reproducible. The library's own writer serves as the reference, so the test does not depend on our formatter.

The locale-specific forms need separate cases, because the random texts are plain en_US. These cases cover twenty significant digits, an E exponent, a negative exponent, comma grouping and a percent sign. The percent case matters most: 1.4142135623730950488E+3% must equal 14.142135623730950488 read directly. That means the division by 100 has to act on the digits, not on an already-rounded value. Under de_DE I check dot grouping with a decimal comma, and 1,0E+20. Expected values come from std::from_chars into long double. I switch the locale back to en_US before asserting, so a failed assertion cannot leak the German locale into other tests.

Other parts of the project need this to be right too. A lone column of numbers under a decimal-comma locale has to be recognised as one number per line, or its commas get treated as delimiters. That check leans on the same validated parse. The benchmark and the fuzzer should also run under German separators, so that path is exercised as well. The test file needs <charconv>.